The application can now save a laid-out drawing to an .orb file, but it cannot open one again. If I pick an .orb file with File Open, drop it on the window, choose it from the recent-file list or name it on the command line, it goes down the RDF path and fails or loads nonsense. Opening a saved drawing should bring back its own graph window with the layout and view it was saved with, and no fresh layout. It should raise the window instead if that file is already open, add the file to the recent list, and report read errors clearly.

Today COrbApp has two entry points for files. OpenRdfFile resolves a relative path against the working folder and loads it as RDF. OpenDocumentFile checks IsGraphUrl and store::IsRdfFileName and sends RDF names to OpenRdfFile. Neither knows about drawing files. A saved .orb is not RDF/XML, so it either gets rejected or parsed wrongly, depending on how the RDF loader reacts to it. The drawing format already has a reader and a name test in the document layer: document::ReadDrawingFile and document::IsDrawingFileName. What is missing is the wiring in the app.

I'll add one method, OpenDrawingFile, and call it at the top of both OpenRdfFile and OpenDocumentFile, so each route into the app treats .orb the same way. Putting the check in both is deliberate. Some callers reach OpenRdfFile directly, and others go through OpenDocumentFile. OpenDocumentFile returns whether a main frame exists, like the RDF branch beside it. The method first normalises the argument. A file:// URL becomes a local path through QUrl::toLocalFile, and anything else becomes an absolute path through QFileInfo. Then store::UrlOfPathOrUrl turns it into the canonical URL. Comparing that URL with each open frame's Document().PathName() catches a second open of the same file, and in that case I activate the existing frame rather than duplicate it.

Reading happens under a WaitCursor scoped to the read alone, so the cursor is not a wait cursor over the error box. On failure the error goes to m_givenMessages if one was given, and otherwise to m_messageBoxes, under kDrawingErrorCaption. That way tests and headless runs can capture it. On success I copy the DrawingView before moving the SavedDrawing into a new COrbDoc via OpenDrawing, because the move leaves the drawing hollow. The new CGraphFrame gets the worker layout engine when m_layoutWorkerCommand is set. This mirrors how other frames are probably built, and it lets later re-layouts work. The saved positions are not laid out again. I then add the frame, restore the view with ShowSavedView, and record the URL in the recent list. The early return when m_mainFrame is null keeps a call before the window exists harmless.

Elsewhere, the main frame constructs DrawingFileCommands for save and open. Its open callback goes through m_app.OpenNewDocument, and that probably ends up in OpenDocumentFile, which still needs a look. The headless render command handles .orb input separately.

Tests should pin down several cases. Opening an .orb by plain path, by relative path and by file:// URL should each give one frame. A second open should activate the existing frame and create none. A corrupt file should send one error to the given sink and create no frame. The restored frame should show the saved view, and the URL should land in the recent list. RDF files must still take the old path.